When a disc's label does not match the one SHA256SUMS lists, cataloguing refuses it with a message saying the label "is changed". That is misleading when the label was never listed at all. The wording should fit every such case. Joliet checking should also compare every matched name's sectors.

ReadDiscProjects refuses a disc whose label fails LabelIntact with "DiscLabelName is changed: it is not as ManifestName lists it." LabelIntact is false both when the label was edited after checksumming and when the manifest does not list it. "Changed" only fits the first case. I am rewording it to "its DiscLabelName is not the one ManifestName lists," which is true in both cases and shorter. The refusal status stays the same. The readback test currently edits the image bytes for a single case. It should become a table that rebuilds the image from the set folder: one row where the label is edited after its checksum, and one where the label is missing from SHA256SUMS. Each row checks the verify findings and the refused catalogue add.

While I am in this area, JolietDamage folds named.insert(...).second into the sector comparison. Because of that short-circuit, a Joliet name that appears a second time is never compared, so a duplicate pointing at other sectors escapes the elsewhere list. I will insert into named unconditionally and then compare sectors for every matched file. Unmatched names still go to renamed. I still need to check whether a duplicate can now be reported twice in elsewhere.